The test that checks whether `--check` reports its findings in the right language (English or German) uses a tiny rules file. That file has empty vehicle, infantry and aircraft lists. As a result, the run can produce findings or an exit code that have nothing to do with the one intended error, the missing [GAGHOST] section. When the exit code is not the expected one, the test also says nothing about why. The fixture should contain exactly one real problem. A failing exit code should show the program's error output. The file should also match the project's formatting.

Today `RulesWithAFinding` has a few parts. It sets [General] with VeteranRatio. It lists two buildings, GACNST and GAGHOST, and only GACNST has a section. It then ends with empty [VehicleTypes], [InfantryTypes] and [AircraftTypes] headers. The language test writes this to a file and runs the program with `--check` and `--defaults` pointing at the sample Defrules.ini. It then expects exit code 3 and one specific tab-separated line about GAGHOST in English or German.

The weak point is the three empty type lists. A checker that looks at a whole rules file may well treat an empty list, or a list missing from the changes file, as something worth reporting. That could add lines to the output or change the severity, and with it the exit code. I have not confirmed exactly what the checker does with empty lists, so this still needs a look. Either way, the fixture should not lean on that behaviour. This test is about which language the messages come out in, not about edge cases of the checker. I want the file to be a small, complete and believable rules set whose only defect is GAGHOST. So I give each list one entry with a matching section and a Cost: MCV at 3000, E1 at 120 and ORCA at 1000. I keep the \r\n line endings the rest of the fixture uses.

I could instead loosen the assertion, for example by ignoring extra lines or accepting any non-zero exit code. That would hide real regressions in how findings are counted and classified. Keeping the strict `3` and the exact expected line, and fixing the input, is the better trade.

The bare `QCOMPARE(run.exitCode, 3)` only prints two numbers when it fails. I am replacing it with `QVERIFY2(run.exitCode == 3, run.err.constData())` so a failure shows the program's stderr. That output is usually where the cause is, for instance an unreadable defaults file or a language that failed to load. This matches the `run.succeeded()` check in the changes test, which already passes `run.err`.

The rest is formatting only. The long `runProgram` calls and the help-text `QVERIFY2` are wrapped to a narrower line width, and the field comments in `LanguageSetUp` are aligned. The translation test gets the same treatment, so this is probably one formatting pass across the tests. What the test must continue to pin down holds for every language setup. The check run exits with exactly 3, the GAGHOST error line appears in the right language, and nothing about the added units causes extra findings.